The same blank-trimming helper is copied as a private function into at least four source files: the route banner feed, the guidance feed and two others. The string utilities already offer a trimming function, but only one that returns an owned string. The copies can drift apart, so trimming should be defined once in the shared string utilities, with a non-allocating form that all these callers use.

At present, UpdateRouteBanner trims the EFB departure and destination, and the sample's departure and destination airports, through a file-local TrimBlanks in an anonymous namespace. That function drops leading and trailing bytes whose unsigned value is 0x20 or less and returns a view. The guidance feed has the same function. Two other files each carry their own TrimView with an IsBlank or IsBlankByte helper. The shared Trim in the strings utility uses the same blank rule but builds a std::string, which is probably why each caller wrote a private copy: it wanted a view and no allocation. So I will make the view-returning version public next to Trim, with a comment on what counts as blank, and have Trim build its string from it. Each file then drops its local copy and calls the shared one. Files that lack it need the strings header; this file probably needs that include too, which I still have to check.

The behaviour should not change. All the copies treat bytes up to 0x20 as blank, so the results stay the same. Every returned view still points into its argument, so lifetimes are as before. A test should pin down an all-blank input (which gives an empty view), control characters at both ends, blanks inside the text left in place, and Trim agreeing with the view form.